In the tools window the mass-change checkboxes can be ticked and their fields filled in, but the OK button is always disabled, so none of the changes can be run. These include moving examinees to another period, renumbering, splitting into groups, adding text, setting the trade, closing, assigning an examiner set and applying the regulation. OK should become active as soon as any mass change is ticked. Pressing it should apply the chosen changes to the examinees in the current list, refresh that list on the right period and report what was done. A refused entry should keep the user's ticks so they can correct it.

Right now the end of BUTTONCLICK always disables PSHOK. The comment there says the mass changes are not built yet, so a disabled button is preferred over one that does nothing. The checkboxes and line edits for each change exist and are wired, and PSHDOPPELT, PSHAVNR and PSHDELZEITRAUM have click handlers. PSHOK has none, so the whole mass-change section of the window is dead.

The enable rule comes first. In BUTTONCLICK I replace the unconditional disable with a loop over kMassChecks, OR-ing checked(c) for each entry, and enable OK only if at least one box is ticked. I need to confirm that kMassChecks lists exactly the checkboxes that trigger a change. CHK3, the winter/summer choice, and modifiers such as CHK12 or CHK14 probably should not enable OK on their own. Then I register PSHOK with onClick next to the other buttons and declare it in the header with a short comment.

I want the actual work to live in its own unit, included here as tools/masschange.h and following the pattern of tools/doppelt.h and tools/zeitraum.h. The window handler should only read the controls into a plain MassChangeInput, call runMassChanges(this, in, _ALIST) and act on the MassChangeResult. I could write the database logic straight into TOOL_WND as the older handlers do, but that would tie it to widgets and make it hard to test. With a value struct, the engine can be run without a window.

Reading the inputs has some details. The target period is built from DTP2's year, left-padded to four digits, with "WI" added if CHK3 is ticked and "SO" otherwise. The regulation flag only counts in part two, so I AND CHK13 with partTwo(). The numeric fields from SLE1, SLE2, SLE3 and SLE8 and the count label TXT1 are trimmed and parsed with toInt. Empty or invalid text therefore becomes zero, and the engine has to reject or handle those zeros. The text fields SLE4 to SLE7 are passed untrimmed, because leading spaces could be deliberate.

While the run is in progress I disable OK so a double click cannot start it twice. If the result is refused, there are two cases. When the examiner set is missing, I clear the ticks with SETCHK(true), because retrying without creating the set makes no sense. For any other bad entry I re-enable OK and leave the ticks so the user can fix the field. On success I refresh the owning list with listOwner_->SETUP(true, 1, show, part2). I use the target period if the examinees were moved, because the current period would otherwise show an emptied list. I check listOwner_ for null first. Then I show r.message under "Fertig" and reset the ticks.

Tests should mostly exercise runMassChanges directly. I want to pin down the target string format, for example a year padded to four digits with WI or SO. The regulation flag must be ignored outside part two. Zero or blank numeric fields must give a refusal, not corrupt numbering. A missing examiner set must report setMissing. For the window, OK should be disabled with no ticks, enabled with one, and enabled again after a refusal that is not about the missing set.